Today every member-list change resends the whole MEMBERS list to everyone in the channel. Clients that opt in at login should get the full list once when they join, then one small message per change. A list too long for one frame should continue in follow-up messages rather than be cut off.

Today this header declares SendMembers, which hands the channel to server.memberLists().ChannelChanged. That means a full MEMBERS message goes to every member at the end of the event-loop pass. MemberListText builds the protocol::Members records inline and cuts the list to one frame with CutToFrame, so members beyond that frame are dropped. For incremental updates I need the record-building on its own: one member's record for MEMBERJOINED, and the whole Members struct for BuildMemberListParts, which splits it across MEMBERS and MEMBERSMORE.

So I pull out MemberEntryOf(u, channel) and MembersOf(channel). MemberListText is kept on top of MembersOf, which keeps its output unchanged. SendMembers is dropped here and the member_lists.h include from the source file, and the header now includes protocol/server_messages.h for the types. Every caller of SendMembers still needs a look and must move to the new per-change sending. A test should check that MemberEntryOf sets the op flag from UserIsOperator and carries avatar, colour and state. It should also check that MembersOf keeps user-table order.